When a drop-down list fed by the device is open and the user has not moved its highlight, and a new record from the device changes the value under it, the box shows the new value but the open list can still offer the old one. Pressing Return then saves the old value and overwrites what the device just reported. This affects the key owner and access law lists, both in the keys table and in the key window, and the key fob window's silent alarm and button output group lists. An untouched open list should follow the value the box now shows.

Today, when a record arrives, RecordBinding::showAs calls the surface's show function directly. The combo's shown value moves, but nothing tells the open popup's highlight to move with it. OpenListHighlight already exists for this kind of problem: keepThrough remembers a highlight the user moved and puts it back after a rebuild. But it is only used where entries get rebuilt, such as the owner list after a user rename. The generic record path does not go through it, and neither do UnshownValues::show and showData. The key window's showSettings sets cbUsers' index itself rather than through the owner list's helper, so it bypasses the same care.

The fix I want is in the generic path. showAs runs the surface's show through a new static OpenListHighlight::keepOpenListThrough(m_root, ...). That finds the one open popup through QApplication::activePopupWidget, takes its parent as a QComboBox, and checks that the box sits under the binding's root. If so, it wraps the change in that box's keepThrough. Otherwise it runs the change as it is. This is better than patching each window's show code, because any box under a binding gets the behaviour. UnshownValues also wraps its remove-and-reselect steps in keepThrough, because it adds and removes its own entries. In IButtonAddDialog I keep the object returned by OwnerList::follow and show the owner through it.

One subtlety comes from creating the helper lazily through of(). If the helper is first created while the list is already open, m_userMoved defaulting to false would wrongly call an earlier user move "untouched". So the constructor decides it. The highlight counts as the user's if the view is visible and its current row differs from the combo's current index. Another subtlety is the entries UnshownValues adds for values the box lacks. They may carry nothing in the role, so rowAfterChange cannot rely on findData. A choiceAt helper falls back to the display text. Matching then requires the same type, so that a number and a text that reads as that number are not treated as one choice.

The untouched case itself is simple. When m_userMoved is false, rowAfterChange returns the combo's current index, and the highlight lands on the row now shown.

The tests run one scenario over six surfaces. For the keys, I use row 3 of the simulated keys. The moved owner is 2 or 3, whichever differs from the current one, so that it is a user who exists. The moved law is 4 or 5. The list is opened from the table cell editor or from the key window, which is opened through onDoubleClicked. The device then sends a sealed record with the field changed. The test checks that the combo's data and the list's highlighted UserRole both equal the moved value. It presses Return, clicks Ok if enabled or closes the window otherwise, and checks that the device holds the moved value. Then it restores the old one. For the key fob (id 8), the silent alarm byte is at 128 and the first button's output group byte is at 124. Group entry 0 is "Off" for 255, so entryOf maps bytes to rows. After Save, the test checks the byte in the last SensorWrite. ComboBox::minimumPopupMs is set to 0 for the test so Return is accepted at once.

The dispatch needs care. "keys table owner cell open untouched" begins with the existing "keys table owner cell" prefix, and "key window owner list open untouched" with "key window owner". So the new startsWith branches must come before the older ones, or the older tests would swallow them.